Spectrogram columns are moving to a transform whose plan for a given length is made once and reused, instead of each call planning its length again. The benchmark suite cannot show whether that pays off: nothing times one large column the old way, the new way, or the one-time cost of planning. I want those three numbers side by side at a moderate and a very large length, so the gain is measured rather than assumed. The FFT entry points are also dropping their bare true/false arguments for named options, and the existing benchmarks must keep building and timing the same transforms.

Today the benchmark file times the power-of-two single-precision FFTPow2 in three forms (natural order with a work buffer, kernel order, natural order without work), FFTW in single and double, and MixedRadixFFT in place. Every one of these restores its input from a source copy each iteration, and the Copy benchmarks price that restore so it can be subtracted. FFTPow2 is still called with three bools, such as false, false, true, and MixedRadixFFT takes a trailing false for forward.

The entry points are changing under the benchmarks. FFTPow2 now takes an FFTDirection, an FFTScaling and an FFTOrder, and MixedRadixFFT takes an FFTDirection. So false, false, true becomes Forward, None, Natural, and false, false, false becomes Forward, None, Kernel. The forward transform never scales, so None is the only choice that makes sense there. These edits are mechanical, but they must keep the same work being timed.

The actual need is to measure the spectrogram column path. A column used to call FourierForward from one array into another, and that call planned its length each time. Now a column gets a MixedRadixPlan through MixedRadixPlan::For(n). Permute writes the frame straight into the input order of one array, reading values from a callable, and then RunPasses transforms in place. I add three benchmarks. The first is FourierForward out of place. The second is Permute from a lambda over the source followed by RunPasses. The third is constructing a plan.

Neither of the first two needs the copy-restore trick. FourierForward reads a const source and writes the output. Permute overwrites the whole destination from the callable before the passes run. So each iteration starts from the same input without a copy, and these timings can be compared directly with each other without subtracting the copy baseline. That matches how a column really runs: the frame values are read where they sit.

For the plan-making benchmark I construct a MixedRadixPlan locally each iteration rather than calling For. For probably hands back a cached plan, which would time a lookup instead of the planning. I pass the plan's address to DoNotOptimize so the construction is not dropped. The unit is microseconds because planning should be far cheaper than a transform. The two transform benchmarks use milliseconds, like the other double-precision ones. I run all three at 32768 and 8388608: one length where the passes run block by block, and one very large length where the plan cannot keep every twiddle. Permute and RunPasses return a bool for stopping; with no stop flag they are expected to finish, so I ignore the results in the benchmark. I also extend the header comment to describe the three ways.

Correctness is not this file's job. The tests need to pin down that Permute from a source followed by RunPasses gives the same bits as the plain FourierForward, including sizes where the permutation is not tiled and where the last passes are too large for the plan's twiddles. They also need to pin down that a plan's stoppable Forward matches the plain transform when not stopped and gives up when stop is already set. Here I only need the benchmarks to build against the new signatures and to time the same calls a column makes.